The application object has grown to hold everything: the document lifecycle (startup document, recent files, title updates), the Analysis window's pointer tracking, and the display style, which lives as five loose fields that are copied field by field into a style wherever the graph is drawn, exported or compared. Those copies already drift apart: the SVG text leaves out smooth curves. I want the document session, the graph model with its style, and the Analysis window to stand as parts of their own that the app only orchestrates, with no change to what the user sees or to stored preferences.

Right now GraphApp keeps graphColors, backColor, axisColor, showAxes and smoothCurves as separate members. Render builds a GraphStyle from them, GraphSvgText builds another without smoothCurves, GetOptions and ApplyOptions copy each field in and out, and SetDefaults fills them from a fresh GraphOptions and then writes them back into defaultOptions through GetOptions. The app also loads recentFiles and calls ShowRecentFiles during InitWindows, opens startupDocument in Run, and WinMain sets app.startupDocument directly. Every new display option means touching all of these places, and the missed field in the SVG path shows how easily they diverge.

I am moving the style into the graph model as a single model.style and letting the model own the accepted equations, rendering and SVG text. Since GraphOptions is a GraphStyle plus the mode, GetOptions can assign the style part in one go and set the mode from the plotter, and ApplyOptions can assign options into model.style. In this file SetDefaults becomes model.style = defaultOptions, so defaultOptions has to hold the defaults before SetDefaults runs; where it gets filled now that the old GetOptions(defaultOptions) call goes away still needs a look. Preferences read and write the smooth-curves flag through model.style, keeping the rule that an absent value stays unwritten until it is on or was stored. SavePreferences still names backColor, axisColor and showAxes directly, so I need to check that those still resolve to the style after the members go, or route them through model.style too.

The document side goes into a session object: InitWindows hands it the frame window, KeyPath() and ProductName() in one Start call in place of loading and showing recent files itself, Run asks it to open the startup document, and WinMain stores the argument on session.startupDocument. Mode and option changes call session.Changed instead of DocumentChanged. GraphApp privately implements DocumentWindow so the session can call back into it without seeing the rest of the app. I prefer this to a thin wrapper around recentFiles because the snapshot comparison, the title message and the New/Open/Save commands belong together and can then be tested apart from the window code.

Tests should confirm that Options round-trips every style field plus the mode, that defaults after File > New match the stored default options, that smooth curves are persisted only when on or previously stored, and that the startup document and recent-files menu behave as before.